When the database node is lost, the chip path's data module fails over once and stays on the new node, and the test covers that. The window's data module, built with the same parameters, has no coverage for following that switch. It should move to the same node with the same note and stay usable for queries. It must do this without holding up the caller while it connects.

Today lostNodeFailsOverOnceAndStays covers only one TDM1, dm. It checks the start on VadevIzoda (node1), the single failover to VadevIzoda2 (node2), and the Japanese notice text, then moves on to writes. The application also has a second module of the same parameters beside the chip path's, the window's. Nothing checks that this module leaves the lost node when dm does. Nothing checks that it does so off the calling thread either. Without that, the window could keep the dead connection, or freeze while it reconnects.

I'll build a second TDM1, window, next to dm. After dm's failover I'll hand it dm's dataSource() and failoverNote() through followNode. The test then pins down four things. First, right after the call, dataSource() still reads VadevIzoda, so the call returns before connecting. Second, it reaches VadevIzoda2 under QTRY_COMPARE_WITH_TIMEOUT with a 30000 ms limit, since the connection is made on a thread of its own. Third, nodeName() is node2 and the note equals dm's. Fourth, a select count on tag_rec through window.Qtemp opens, so the swapped-in connection works. The immediate check assumes the connect takes longer than the return, which probably holds against a real node; I'll keep that in mind if it turns flaky. All of this sits before the existing write checks, so they are left as they are. I still need to confirm that followNode exists and really connects on its own thread.